The main window's student list cannot be sorted. Coded fields such as sex or major show raw codes that nobody can read. There is no way to check every stored record at once, and pressing Enter on a selected record does nothing. I want four things. The list should be sortable, with a way back to stored order. Coded fields should show their names, with the code available on hover, and the choice between names and codes should be remembered. A non-modal results window should list every failing record, with a count in the status line, and it should refresh as records change. Enter should open the selected record for modifying. Whatever the sort order, every record command must still act on the right record.

Right now the view is bound straight to m_pModel, and the list mirrors g_memStudents row for row. That identity is built into the code. GetSelectionMark returns the current index's row as it is. GetSelectedRows takes each selection range's top and bottom and marks those row numbers in a vector the size of the table. SetUpListColumns turns sorting off explicitly. As long as view rows equal stored rows this is correct. Once the list can be sorted, every command that goes through these two functions would hit the wrong record.

I won't sort g_memStudents itself. That would change the stored order, it would be written out on the next save, and it would break the promise that the table mirrors storage. Instead I put a sort model between m_pModel and the view, and the view takes that as its model. The sort model translates a view row into a stored row, and GetSelectionMark and GetSelectedRows become the one place where that translation happens. The header comment will say so, so that no record command reads view rows on its own. The removed SetUpListColumns mentions keeping a list of 100 000 records quick, so a narrow sort model with a plain row-mapping call probably suits this better than anything heavier. Column setup is no longer defined here, together with the width table, and I need to check that its new home enables sorting.

GetSelectedRows now loops over view rows and maps each one. I keep the bounds check against the marked vector and add a check that the mapped row is not negative, in case the mapping ever reports no row. The output is still ascending stored rows, and deleting through DeleteRowSet depends on that. Elsewhere, select-all has to build its range from the sort model's rows and columns. After a delete, the current index should be cleared so that no stale mark points at another record.

For Enter I override keyPressEvent. Return and keypad Enter both count. I ignore the keypad modifier, and any other modifier lets the key through. I act only when the selection model has a selection, and in that case I call OnModifyRecord. In every other case the key goes to CSizingDialog as before, so the dialog's usual key handling stays unchanged.

The check window must stay current while it is open. I connect rowsInserted, rowsRemoved, dataChanged and modelReset on the source model to one handler that checks again. It should do nothing when no window is open; the window is held in a QPointer, so a closed window is easy to detect. Switching between names and codes emits dataChanged across the whole table, which would trigger a full recheck. That is acceptable but worth keeping in mind. I set the name/code flag on the model before creating the sort model and before any connections, so construction fires nothing.

Tests should run the check command and inspect the results window. It must be visible and not modal. The failing count and each line's row, number, name, failing check and bad codes should be right, and the status line should read "共4条记录，3条未通过检查" for the four-record case. Correcting a record from the results should save it and check again. Separately, I want a test that sorts the view and confirms that the selection mark, multi-row selection, delete and Enter all act on the intended stored records.